Two helpers answer differently from the Windows calls they stand in for. When the buffer is too small even for the part of a path that gets looked up, shortPathOf reports only the size that part needs, not the whole path's, so a caller who retries with that size is refused again. And findFile, when asked for a last write time, can return a time that differs from what FindFirstFileA reports (for a hard link, or a file open for writing). Both should match the system's answers exactly.

In shortPathOf, the existing leading part of the path is shortened with GetShortPathNameW and the rest is appended as is. If that call refuses because capacity is too small, the current code returns its length unchanged. That length is the size the head alone needs, with its terminator, so the caller learns too small a size. The later branch already returns length + rest.size() + 1 for the whole path. In the refused case the head's figure already counts the terminator, so length + rest.size() is the right total. A zero length is still an error and should still return 0. A test should pass a capacity of 4, smaller than the looked-up part. It should expect the same length + 1 as the existing one-short case and check that the buffer is left untouched.

In findFile, a plain name is looked up with GetFileAttributesExA instead of a full search, and the time is taken from that data. But a search reads the directory's entry, and NTFS may keep that entry's time older than the file's own, so the two calls can disagree. The attributes still tell existence the same way. So I keep the shortcut only when lastWriteTime is null, and let the search supply the time otherwise. Adjusting the attribute time would be guessing, so I don't try. The comments on attributesAnswerAsSearch and on the declaration in the header should say the shortcut is about existence only.

The existing search-comparison test calls findFile only with a time pointer, which now always searches, so the shortcut would go unchecked. I'll add a call without a time for every path. I'll also add device-like names such as c:\nul, aux.txt and com1 in the test folder, so the attribute path is compared against FindFirstFileA there too.